An administrator cannot see what the running server is doing. It gives no way to list which listeners are up, which clients are connected, which COM port each session holds, how the line is set, or how many bytes have moved. There is also no way to end one stuck session without restarting the whole server. I want `tovladmin status` (with a `--json` form) to report the live listeners and sessions, and `tovladmin disconnect COM<n>` to end the session that holds that port. Both should be answered by the running server itself, and only for root or the configured control group.

Today each CSessionCore is known only to its own session thread. Run stores protocolName_, OpenPort stores portNumber_, device_ and port_, and the send and reader paths count toPort_ and toClient_ as plain uint64_t. No locks are involved, because nothing but that thread, and whatever bumps the counters, ever looks at them. EndLine reads all of this at the end of the session to build the log line. Nothing outside the session can list the cores or ask one what it is doing. That is the root of the missing status and disconnect commands.

The control channel answers on a thread of its own, so it needs some way to find every live core. The simplest way is for each core to enter a session registry in its constructor and leave it in its destructor. I want it to leave first thing in the destructor, so that no request reaches a core whose members are being torn down. Whether the registry holds its lock while it calls into a core, so a lookup cannot overlap the destructor, still needs a look in the registry itself. The listener starters likewise register a ListenerInfo for each rfc2217 and raw listener that actually started.

Once another thread can read a core, the fields the session thread writes need a guard. I am adding a single infoLock_ that covers port_, portNumber_, device_ and protocolName_. Run and OpenPort take it only around their assignments. OpenPort resolves the device name before it takes the lock, so no lookup runs under it. The session thread's own reads of these fields in EndLine and the open-failure text can stay unlocked, because that thread is the only writer. The byte counters are updated often, so a mutex is too heavy for them. They become std::atomic<uint64_t>, and EndLine calls .load() explicitly when it formats them.

Info() copies the port's shared_ptr and the locked fields under infoLock_. Everything else happens after the lock is released: reading the peer, the listed flag, the elapsed seconds, the counters, and querying the port. The copied pointer keeps the port alive even if the session closes it meanwhile. The port is asked only for GetState and GetModemControl, never for modem status, because reading the status deltas would take change reports away from the session that is waiting for them. The DCB is turned into text such as "115200,8N1,rtscts". The parity letter comes from an index into "NOEMS", with '?' past the end. Stop-bit code 0 becomes "1", 1 becomes "1.5", and anything else becomes "2". ",rtscts" follows CTS output flow, and ",xonxoff" follows either XON/XOFF direction. OpenPortNumber returns the COM number only while port_ is set, otherwise 0. Disconnect uses it to match COM<n>, so a session that has not opened its port, or failed to open it, is never taken as the holder.

I considered having sessions push snapshots into a shared table, but pulling on demand avoids any extra work on the data path and always reports the current line settings. On the admin side, the command-line parser gains status, status --json and disconnect COM<n>. Each of these sends one request line over the Unix socket, and malformed forms fall through to the usage text.

Tests should check LineText's formatting: each parity index plus one out of range, all three stop-bit cases, and each flow suffix. They should check that Info on a core with no open port reports no port number, device or line, and that OpenPortNumber is 0 until the port opens and again after a failed open. A destroyed core must vanish from the registry. Concurrent Info calls while a session runs and counts bytes should not trip a thread sanitizer.